The engine sources put the body of an if, a for, or a short function on the same line as its condition or signature. The other source files use a different style, so the codebase reads unevenly, and a breakpoint cannot be placed on the body of a one-line guard. Every such body should sit on its own indented line, with no change in behaviour.

In Session, find, deleteAlias, hasAlias, aliasNames and findInterruptedTransactions all use the one-line form. Examples are the return-on-match inside the case-insensitive compare loop, the removeAt guard, the whole body of hasAlias, and the continue that skips empty or already-seen canonical folders. The same pattern runs through the neighbouring engine files: the switch cases in sqlType and convertedValue, the literalOf guards, and the settings reads in SettingsStore. The cause is that short statements were allowed to stay on one line, probably a formatter setting. I am breaking each body onto its own line, including the body of hasAlias, which is already braced. I am adding no braces to the single-statement if and for bodies, which keeps them consistent with the rest of the file.

This is a pure layout change. Conditions, loop bounds and return values must stay exactly as they are. The -1 sentinel from find, the >= 0 checks and the seen-folder deduplication are untouched. No test should change its outcome: the existing alias and interrupted-transaction tests should pass as before, and a clean rebuild is the check. It is also worth making sure the formatter configuration enforces this style, so the one-liners do not come back.